The command-line program only prints the finished report as text. Scripts that run it cannot get the results as data: there is no JSON or CSV output, no RTF log, no PNG file of each curve and no live progress. Wanted are `--json FILE` and `--csv FILE` ("-" for standard output), `--log`/`--no-log`, `--graph PREFIX`, `--quiet` and `--buffer-per-request`. The data files should carry each block's figures and the disk usage and verdict, with exactly the same values the report shows, so automated runs can be judged without parsing the report text.

Today the playback and recording usage is computed only inside ComposeReport. It loops over the series sizes, skips block sizes that quick mode leaves out, and collects the StreamValues through ReportRow. It then calls ComputeUsage into a DiskUsage struct that exists only in this file, and VerdictLine appends the verdict as text. A host writing JSON or CSV has no way to reach those numbers or the verdict. It would have to parse the report or duplicate the row loop and the usage formula, and both would drift from what the report shows.

I'll move the struct into the header as RunEvaluation and add a verdict field. In this file DiskUsage becomes an alias of it, so ComputeUsage and its callers compile unchanged and the verdict simply stays empty there. I'll move the row loop into a local ReportRows that returns the row text and fills the taken values. ComposeReport then builds its text from it, and the new EvaluateRun calls it and throws the text away. That keeps one place that decides which blocks count. EvaluateRun returns an empty value for the product "none". Otherwise it stores VerdictLine's text with one leading "\r\n" removed, since the header promises a verdict without its line break. The header also says the result is all empty while a needed value is missing. Whether ComputeUsage and VerdictLine already behave that way still needs a look.

For progress and the per-block data, BlockSummary will send a BlockFinish through TellBlockFinished first. It carries the label, block size, average, the graph's min and max rate, BlockDeviation and the point count. Because it is sent before the queueLength branch, every block reports. Tests should pin down that EvaluateRun's usage and verdict equal what the report text shows. They should check the empty result for "none", that the verdict has no leading line break, and that exactly one block-finished call arrives per block.